Converted tables are built strictly one after another. Each one's preparation starts only after the previous table is fully done, so a build with several converted tables wastes time. The next converted table should be prepared while the current one's rows are still being read, so builds finish sooner.

Right now RunBuilderProgram walks program.tables with a range-for loop. For each step it stops if the run has stopped, marks the last converted table through set_last_table, and calls step.build. A step can't see the step after it, so the run has no way of knowing which converted table comes next. The run context is gaining set_table_after and StartTableAhead, which prepare that table on its own thread while the current table's rows are read. The loop has to feed it the right TableSpec.

I'll turn the loop into an indexed walk over a span. Before each build I'll pass &steps[i + 1].table when a next step exists and its read is TableRead::kConverted, otherwise null. The bound check i + 1 < steps.size() guards the final step. A table read straight from its text gets null, so nothing is prepared ahead for it. I'll reset the pointer on every iteration so a stale one never survives. Handing over the tables one step at a time keeps the loop simple, compared with giving the run the whole list up front.

The actual preparation, the quiet run, taking the result, and dropping an untaken one all live in the run context and its table-ahead code. Those still need checking. A test should cover these cases:
- A converted table followed by another converted table produces the same output as before.
- A converted table followed by one that isn't converted gets no lookahead.
- A stopped run leaves a prepared table dropped cleanly.